The runtime sources and tests are formatted inconsistently. Some lines run past the project's column width: the removal selection test and the map-cell restore condition in Runtime::RemoveObjects, and loops in the test and benchmark helpers. Other code is broken across lines where it would fit on one, such as the small saturating-arithmetic helpers. Include order also varies between test files. I want the whole tree to follow one consistent format, so that diffs stay readable and later edits don't pick up unrelated whitespace churn. Behaviour must not change at all.

Right now Runtime::RemoveObjects builds its `selected` flag from three alternatives, and two of them share a single line that runs past the width limit. The guard that writes an object's type code back into `s.boundcells` is also split at arbitrary points. Its `at` index and the single-statement `if` that restores the subcode one row up are each crammed onto an overlong line. In CreateObjectFromCell, the EvObjectInit event initializer is wrapped differently from how the formatter would wrap it. The same drift appears elsewhere: long loops in the item tests and the benchmark, a long `createBuffer` definition and `WinInitGameBitmap` call, one-line functions needlessly spread over three lines, and an include list that isn't sorted.

I would rather run the project's formatter over everything than fix these spots by hand. Hand edits only move the inconsistency around, and the next person's formatter run would undo them. Letting the tool decide means short constexpr helpers like satAdd, satSub and floorDiv collapse onto one line, while overlong expressions break at operators. Four of the long aggregate initializers in the item table get laid out one field per line. That looks noisy, but it is what the tool produces, and I should accept it rather than special-case it.

The main thing to guard is that nothing changes meaning. The unbraced `if (o.subcode >= 0 && o.originrow > 0)` now puts its statement on the next line, and it must still govern only that one assignment. The `||` and `&&` grouping in `selected` and in the restore condition must keep the same parentheses. Reordering the includes in the item test should be harmless, but it probably relies on the fixture header being self-contained, which is worth a quick check. No new test is needed: the existing object, item and benchmark suites should pass unchanged, and a formatter check in dry-run mode would confirm the tree stays clean.